This test file carries its own copy of the lookup for a named child widget and of reading a line edit's text. Other tests probably do the same thing. A shared test-support helper for this should exist and be used here, so that every test finds widgets and reports missing ones the same way.

Right now the local `find` template calls `findChild<T*>(name)` on the widget. It records a failure with `EXPECT_NE(child, nullptr) << name` and then returns the pointer, even when it is null. `text_of` goes through `find` and calls `->text()` on the result, so a missing widget logs the failure and then crashes on a null dereference. I want both to delegate to the shared helpers in widget_helpers.h. `find` becomes a thin wrapper over `testing_support::child<T>`. `text_of` converts the `std::string` that `testing_support::text` returns with `QString::fromStdString`.

I keep the local names so no call site in this file has to change. Only the include and the two bodies change. I still need to check how `child` reports a missing widget: whether it fails with the name and whether it avoids handing back null. The same check applies to `text` and non-QLineEdit widgets. A test should pin down that a missing name fails with a clear message rather than crashing.